Progress reporting in the JPEG codec only fires a running report once at least 500 ms of real time have passed. As a result, the tests never see a Running stage for the small corpus images. What happens mid-decode and mid-compress is therefore untested: rising percentages, the row bands handed to the handler, aborting with EAbort part-way, and other exceptions passing through. I want these paths covered by fast, deterministic tests. Any test-only control over timing should be restored after each test, and it must not change behaviour for normal callers.

The progress monitor currently calls a file-local TickCount() that reads std::chrono::steady_clock. It only reports when kProgressIntervalMs, 500 ms, has elapsed since the last tick. The first call merely starts the clock, setting clockStarted_ and lastTick_. A baseline image of a few hundred rows decodes far faster than that, so the existing progress test only observes Starting and Ending. Everything ReportProgress does in the Running stage goes unexercised: the percentage, the band rectangle, redrawNow, and unwinding via Park/Jump when the handler throws.

Sleeping inside the handler would be slow and flaky. Lowering the interval, or making it configurable, would change production behaviour and still depend on wall time. Instead I'll make the clock itself replaceable. I'll keep the steady-clock reading as a named function, SteadyTickCount, and store a TickSource function pointer that ReportProgress calls. SetTickSource installs a test clock, and passing nullptr restores the steady one, so TearDown cannot leave a fake clock behind. Both need declaring in the jpeg_detail header so the test can reach them. A plain function pointer is enough; no state needs capturing beyond a static counter.

While I'm in this code, the same try/catch/Park/failed/Jump sequence appears three times: in OnProgressMonitor, InitDestination and EmptyOutputBuffer. Its subtlety is that longjmp must happen only after the catch block ends, or the exception object leaks. I'll fold it into a noexcept RunCallback template on SessionBase that parks the exception and jumps once outside the handler. Park then has no other callers, so it can go. The comment on Jump should say it must never be called inside a catch block.

For the tests, a fixture clock advances 1000 ms on every reading. Since that exceeds the 500 ms interval, every monitor call after the first produces a report. The counter is static and only ever increases across tests, which is fine because only the differences matter.

Decoding baseline_q90.jpg is 500 wide and decodes to 313 rows. The test pins that percentages strictly rise and never pass 100. It also pins that bands tile the picture: each starts where the last ended, from row 0, spanning columns 0 to 500. It asserts that redrawNow tracks whether the band is taller than three rows, and that there are enough reports to mean something. The abort test throws EAbort once a band passes row 100. AssignTo must still succeed with the full height. The last row reported matches the reference PNG, while a row near the bottom stays black, as the bitmap was made.

For compression, the handler throws EAbort at the first Running report and checks that every band is empty. Saving must then write nothing and leave no JPEG form. A std::logic_error thrown from the handler must reach the caller unchanged, again with no JPEG form left. That last case pins that RunCallback rethrows the parked exception as-is, through Guard's RaiseParked, rather than wrapping or swallowing it.